The command-line tool can parse a logcat log and print its records, but it cannot turn a log into the file that the program's "저장" button writes. Anyone who wants that output today has to open the window, load the file with "열기" and save it. A `tessaview-cli convert IN OUT` command is wanted that loads IN the way "열기" does and writes the records to OUT the way "저장" does, optionally cut by the same `--filter`, `--criteria` and `--sort` options that parse takes. This lets scripts and checks produce and compare saved logs without a window.

The entry point takes the first argument as the command and hands the rest to a runner: parse goes to RunParseCommand, devices to RunDevicesCommand, capture to its own runner, and the text tools follow. Nothing in it loads a log the way the window's open action does or writes one the way its save action does. So a saved-format file has to come from the GUI. The main window is now getting real load and save actions in a separate log-files component, in place of the pending placeholders. That gives me a behaviour the CLI can copy instead of inventing a second format.

In this file I add a "convert" branch next to "parse" that calls RunConvertCommand(args). I also extend the header comment, Usage and Help. The help has to spell out the promise: records go out as logcat `-v time` lines with CR LF, in file order. The three filter options cut the same slice as for parse. OUT is replaced only once it is fully written. "-" means standard input or standard output. The exit-status paragraph gains one clause: for convert, an OUT that cannot be written is exit 2, not 1. That is because a bad output path there is more like a usage or path error than a refused stream.

RunConvertCommand itself belongs in the parse command's file. It should reuse ParseSort, ParseCriteria and OpenInput rather than copy them, so those move out of the anonymous namespace while RunParse stays inside. The declaration then needs to be visible here, probably through the shared CLI header; that still needs a look. Reading IN should go through the same loader the window's "열기" uses, so the two agree on encodings and damaged lines.

Edge cases: IN and OUT both "-", a missing IN (exit 2), an OUT in a directory that does not exist, and a run that fails partway, which must leave an existing OUT untouched. Tests should pin down byte-for-byte agreement with what "저장" writes for the same file, including the CR LF endings and file order. They should also check that filter, criteria and sort select the same rows parse would print, and that each failure gives the exit status the help states.